In the accounting-inconsistency processing form, the grid of results lets long cell text wrap onto several lines. Rows then grow uneven and the grid stops reading like a list. Each record should show on a single line, so the rows stay compact and easy to scan.

The constructor of TF_ProcessarContabilizacaoInconsistencia sets up cxGrid1DBTableView1 as a read-only list. It selects whole rows, allows no edit triggers, alternates row colors, hides the vertical header, stretches the last section and centers the header text. Word wrap is never set, so the view keeps Qt's default, which wraps long text inside a cell. Long inconsistency messages, probably in the stretched last column, can then span several lines. I want the view to show one line per row.

The smallest fix is to turn word wrap off on the view, next to the other view settings. Qt then elides text that overflows instead of wrapping it. That fits a list whose full text the user can still read elsewhere, or by widening the column. I would rather not try to control row heights through the vertical header, because that leaves wrapping on and only clips it. A check should confirm that wordWrap() is false after construction and that a long value keeps a single-line row.